Many USB cameras send Motion JPEG at 640 × 480 or larger. With sixteen cameras sharing two cores, the capture worker decodes every JPEG picture at full size, even when nothing uses the full picture. Motion detection works on a reduced picture, tiles are small, and stills, the stream and Motion JPEG recordings copy the camera's own JPEG. That full-size decode wastes CPU on every frame.

I want these cameras to cost much less to capture while nothing needs their full picture. Everything that must stay correct should keep working: motion masks, the reported camera size, snapshots, overlays and re-encoding recordings.

Right now the worker opens its FrameDecoder from the source's codec parameters and only checks that codec, size and, for raw video, pixel format still match. So every MJPEG packet is decoded at the camera's full resolution. The decoded frame also sets the published width and height, because publish() stores frame_->width and frame_->height into the shared state. Motion masks go straight to motion_.setMask as the control sent them, in video pixels.

FFmpeg's MJPEG decoder supports lowres. At level 1 it decodes at half the width and height, roughly a quarter of the work, and that is where the savings come from. The decoder now takes a lowres argument in open() and matches(), and it exposes lowres(). On the worker side I need a rule for when half size is allowed. I'll put it in a wantedLowres(): the source must be MJPEG and at least 640 wide, no overlay may be active, and the recorder must not be set up with a codec other than Motion JPEG. An overlay has to be painted onto full-size pixels. A re-encoding recorder needs the full picture as its input. A Motion JPEG recording copies the camera's JPEG, so it does not care. To check the recorder's codec I keep a copy of the CaptureSetup when the Start command arrives, as setup_.

I considered reducing the picture after a full decode, but that saves nothing, since the decode is the cost. Another option is to decide half size once when the source opens. That would miss an overlay or recording turned on later. So I re-evaluate on every decodePicture(). matches() then fails whenever the wanted level changes, and the decoder reopens, which is cheap for JPEG.

Masks are the subtle part. The control sends them in video pixels, so I store them in masks_, a fixed array of ten. I rescale them into motion_ whenever the decoder's actual lowres differs from the shift last applied. Left and top shift down. Width and height round up, so a mask never shrinks below what it covered at full size. The SetMask command has to bounds-check the index against masks_, then reapply all masks. I scale by decoder_.lowres() and not by the wanted level, because the decoder clamps to codec->max_lowres and forces 0 for non-MJPEG codecs. The openSource path also passes wantedLowres() so the first open already uses the right level.

Published width and height must stay the camera's size. Otherwise the UI and anything else reading them would see the picture halve and double as overlays toggle. They will come from the codec parameters instead. The control's GetFrameAsHBITMAP must then upscale a half-size latest frame to that size, using bilinear filtering when sizes differ. Stills taken from the JPEG path are unaffected.

For tests, I want four things pinned down. First, that a 640-wide MJPEG source decodes at half size with no overlay or recording, and at full size once an overlay turns on or an Xvid recording starts. Second, that a Motion JPEG recording keeps half size. Third, that masks map to the expected rectangles at both levels, including odd widths that round up. Fourth, that shared width and height report the camera's dimensions while decoding at half size. A source narrower than 640, or a non-MJPEG one, must never reduce.